Connections to a board server carry no proof of identity in either direction. Anyone who can reach the server's port can drive it, and a client cannot tell whether it reached the server it meant to. A server set up with a shared token should admit only clients that hold the same token. A client given a token should in turn accept only a server that shows it holds that token. Clients and servers without a token should keep working together as they do now. When authentication fails, the caller should get a clear status and reason.

Today `ServerConnection::open` splits the address, starts sockets and connects. It sends a hello frame built from the client name alone, then reads exactly one frame. It treats that frame as either a refusal, which it reports, or a welcome whose version must equal `kVersion`. Nothing in the exchange involves a shared secret, and `open` takes no token at all.

The wire format is changing around this. The hello now carries a client challenge. A server with a token answers with a challenge frame before anything else and expects a proof frame back. Its welcome may carry a proof of its own. Since the client reads only one frame after the hello, it would take the server's challenge for a malformed welcome and give up. The client side has to follow the new exchange.

I add a `token` parameter to `open`. I draw the client challenge with `freshChallenge` before connecting, so a system without random numbers fails with `kServerUnreachable` before any socket exists. Everything after sending the hello moves into a separate `authenticate` method so that `open` stays readable. If the first frame is a challenge, the client needs a token and a well-formed server challenge from `readSecretRun`. Otherwise it fails at once with `kServerRefused` and the shared `kAuthenticationRefused` reason, without sending anything. With both in hand, it sends a proof frame and reads the next frame. The existing refusal and version handling then runs unchanged on whichever frame arrived last.

Checking the token only on the server would leave half the requirement undone. A token-holding client would still accept a server that never asks for anything. So when the token is non-empty, the client also requires two things: the server must have sent a challenge, and the welcome's proof must match what `serverProof` gives for the two challenges. I compare through `proofMatches` rather than by plain equality, so both sides use the same helper. The cases to handle:
- A tokenless client against a tokenless server still connects.
- A tokenless client against a token server is refused locally.
- A token client against a tokenless server is refused with "the server did not prove that it holds the token".
- A wrong token ends in the server's refusal, reported through the existing `readRefusal` path.

Every caller of `open` has to pass a token. That includes the test `Client` helper, which should default to empty, and probably the remote library. The header needs the new signature and the `authenticate` declaration. Tests should pin down the following:
- Many authenticated clients still lose no calls.
- A wrong or missing token is refused with the authentication reason.
- A token client refuses a tokenless server.
- A server with a bad or missing proof is rejected.
- A first-version hello still gets a version refusal rather than being dropped silently.